The viewer paints a sky sphere only as a plain gradient up the world's y axis, from a horizon colour to a zenith colour. Any other sky is lost: a triangle-waved gradient, a rotated or scaled pigment, or a pattern other than a gradient. A banded sky turned on its side shows as an ordinary blue fade. The drawn backdrop should show the sky sphere's own pigment pattern, including its colour map, wave and transform, evaluated over viewing directions. It should agree with the colour the scene model reports for a direction, so scenes look as they were written.

Today `ModelDrawer::SetLights` hands the backdrop shader `has_sky`, `horizon` and `zenith`, and the shader blends between the two colours up y. The model side is moving away from this. `SceneSurroundings` drops `sky`, `horizon` and `zenith` and gains `sky_pattern`, an index into `SceneModel::patterns`, plus `sky_frame`. `SkyColour` now evaluates that pattern at the direction mapped through the inverse frame. The drawer still reads the removed fields, so it must follow, and the picture should match `SkyColour`.

The drawer already owns a pattern texture. `Upload` fills it from the first `clear_pattern.size()` entries of `model.patterns`, and `UploadPatterns` writes one row per pattern. I'd rather reuse that than give the sky a second texture or bake its colours into uniforms. The backdrop shader can then sample the same rows with the same pattern code the objects use, so any pattern kind works. It also avoids a second evaluator that could drift from the first. What the shader needs is the row holding the sky's pattern and a matrix from world directions into pattern space. I convert `AffineInverse(sky_frame)` to a `QMatrix4x4` entry by entry and keep it as `to_sky_`. `SetLights` then passes `sky_row` and `to_sky`, and sends -1 when surroundings are hidden, so "no sky" stays a single test in the shader.

Choosing the row has edge cases. The sky's index may lie among the rows the objects already use; then I reuse that row. It may lie past them; then I append only the sky's pattern as one extra row rather than every pattern in between. If the index is negative or out of range, `sky_row_` stays -1 and the backdrop falls back to `background`, which the reader now sets to the map's mean colour. `Release` has to reset `sky_row_` to -1 as well, so a stale row never outlives its texture.

The pattern rows also need the new `triangle_wave` flag, because a banded sky depends on it. Slot 3 of each row's header is free, so I store 1 or 0 there. The shader's pattern lookup, for objects and backdrop alike, must fold the map back at its middle when the flag is set; that shader code still needs a look. The backdrop program now samples textures, so `Draw` must bind `pattern_texture_` on unit 0 and set the `patterns` sampler before drawing the backdrop. Shadows stay on unit 1. I bind the texture ahead of the backdrop draw so the binding holds whatever the object passes left behind. The shader uniforms `has_sky`, `horizon` and `zenith` go away and `sky_row` and `to_sky` replace them.

The model tests already pin `SkyColour` for a turned, triangle-waved gradient and for the gradient-plus-clouds sky. On the drawer side, a check would ideally render the backdrop along a few directions and compare against `SkyColour` for the same model. It should cover a sky pattern beyond the objects' rows, which lands in the appended row, and hidden surroundings, which must give the background.